The acceptance rules that decide which state blobs are taken must now also refuse text nested more than 256 element levels deep and any document type declaration. The framework's XML reader recurses once per level, so very deep nesting can overflow the stack of the thread that restores state. It also expands a document type's entities into further elements. Saved blobs never contain either, so refusing them loses nothing a real save produces.

Today `accepted` takes a blob once it passes the header rules, its text is non-empty, well-formed UTF-8 and carries only a leading XML declaration, and `parseAsThePluginDoes` returns a document. Nothing limits nesting or rejects a `<!DOCTYPE`. So when the processor refuses those, this predicate would still say "taken", and anything comparing the two would disagree. I refuse text containing `<!DOCTYPE` before parsing. That plain substring check is case-sensitive and also fires on the string inside a comment or attribute. The processor's own check still needs a look to confirm it behaves the same way. For depth, the processor scans the raw text with its own tag counter. Here I measure the parsed tree instead, counting the root as 1 and ignoring text elements, then require at most 256. An independent measure cross-checks the scanner instead of copying its bugs.

One caveat is that this predicate still parses deep text before it can count anything. Very deep input therefore probably recurses here as well, and how deep the inputs reaching it get needs a look. The limit has to match exactly. The test should cover a root plus 254 levels being taken and 300 levels refused. It should also cover thousands of sibling elements, including quoted `>` and comment-held tags, being taken, a document type being refused, and taken state round-tripping unchanged.